Creating a webview demands a "label" in its data, though the text form lets every key be left out. When a value is bad, the caller gets only a bare message with no hint of which key caused it. The label should be optional, and errors should name the offending key as written.

Today create_webview calls data.string("label") before parsing. The only purpose is to force a label, because the text form's default label belongs to the main window and a page can never take it. If parsing then throws std::invalid_argument, it is rethrown as a ServiceError carrying just the message, so the caller loses the path to the bad key. I drop the forced read: the shell already refuses a label that is taken, so the default is caught there. To report errors against the right key, window_spec_from_json needs to throw a WindowSpecError whose key is the key as written, such as "max-height" rather than the canonical field name. The key is empty when the whole object is at fault.

An empty key covers two cases, a non-object value and a duplicate field. For those I call call.arguments.fail("data", …). Otherwise I call data.fail(error.key, …), which puts the error on that key's path. Both fail calls probably throw, and that still needs a check, since the second would run if the first returned. The parser has to catch the reader's std::invalid_argument around apply_field and wrap it with the key. Tests should pin the key and message for each bad value, including a written spelling like "max-height", a non-string label, and the empty key for duplicates and a non-object.